When a search lists a very large number of titles, the list fills slowly. While it fills, rows the user has scrolled to may not show yet and cannot be clicked. Listed rows should appear and respond to clicks and arrow keys at once, even with hundreds of thousands of entries.

Today ListBox is a QListView with uniform item sizes in Batched layout mode. Every insertion makes it forget its layout and position all rows again. Loading hands rows over in steps as large as the list already holds, so a million titles get laid out many times over. Rows not yet laid out can be neither drawn nor hit. The batch size and the forced layout in showRows only paper over this. I'll derive ListBox from QTableView instead, with one column, no headers, no grid, no word wrap, a stretched last section, Tab leaving the list, and whole-row single selection. A table's vertical header only appends the sections for new rows. I'll set a fixed row height from the style's item size for a mixed Latin and Chinese sample, and recompute it on font or style changes through changeEvent.

Callers elsewhere use sizeHintForRow, which should become rowHeight. Because a step's cost now grows with the rows added rather than the rows held, the loader can cap its step size so that no single step holds the window for long. A test should feed rows in growing steps. After each step it scrolls to a middle row and checks that the row sits at the top, that a click selects it with the right text, and that Down moves to the next row, all without turning the event loop. It should do this for small and very large totals.